Several parts of the codebase each carry a private copy of the same little-endian byte decoding. The WAVE reader has its own 32-bit loader for chunk headers and `smpl` loop records, and the resampling and chorus code each have their own 16-bit sample loader. CPU feature detection is repeated the same way. These copies can drift apart, and a fix to one does not reach the others. The WAVE reader should read its RIFF chunk IDs, sizes, form types and loop fields through one shared helper, with behaviour unchanged.

Right now the WAVE reader defines `Le32` in its anonymous namespace. It assembles four bytes, least significant first, into a `uint32_t`. `Descend` uses it for each chunk's `ckid`, its `cksize`, and the `fccType` of RIFF/LIST chunks. `ReadLoop` uses it for the loop count at offset 28 of the `smpl` header, and for each loop's type, start and last frame at offsets 4, 8 and 12. Nothing about parsing is broken. The problem is that this decoding also lives, in the 16-bit form, in the sinc engine, the chorus rebuild, and the voice renderer, each as its own copy.

There is a shared platform header with byte-order loaders, and the other modules are moving to its `LoadSample16`. So I include "platform/bytes.h", delete the local `Le32`, and call `platform::LoadLe32` at every site. I could keep `Le32` as a thin local wrapper around the shared function, but that leaves a name that looks like a separate implementation, and getting rid of those is the point. Qualifying the calls with `platform::` also makes it clear where the decoding comes from.

The shared loader has to match the old one exactly: an unsigned little-endian result from byte pointers, with no alignment requirement. The header and loop buffers are plain `uint8_t` arrays read at arbitrary offsets such as `header + 28` and `loop + 12`, so an unaligned word load would not do. I should check that `LoadLe32` reads byte by byte, or uses memcpy, and returns `uint32_t` and not a signed type. Otherwise the `!= 0` loop-type test and the `count > (size - kSmplHeader) / kSmplLoop` bound would change meaning. The logic around these calls stays as it is: the 12-byte limit check before reading a form type, `kSmplLoopsExamined`, and skipping non-forward loops.

For tests, existing WAVE fixtures should parse to the same chunk offsets and the same loop start and end. A `smpl` chunk whose first loop is a backward type and whose second is a forward type should still return the second. A loop count larger than the chunk can hold should still be rejected. A unit test of `LoadLe32` on bytes with the high bit set pins down the unsigned result.